The messages this code produces about the temporary work folder reach the user untranslated. That covers refusals to run from an unsuitable temporary folder, failures to make or lock a run folder, failures to stage Ghostscript's folder, and failures to copy PostScript files. They are plain literals that no translation tool can pick up, so a user running in another language gets English text mixed into an otherwise localised interface. Every one of these strings should be marked for translation, with its wording unchanged, so it can be localised like the rest of the program's messages.

Today every user-facing message in this file is built with QStringLiteral. That covers the refusal() helper with its "The temporary folder %1 %2, so nothing is run from it" sentence. It covers the short fragments openOwnFolder hands back through its why pointer: "could not be made (%1)", "is a link", "is not a folder", "belongs to another user" and "can be written by other users". It also covers the checkAbove lambda's message about a folder other users can change, the mkdtemp fallback fragment, the RunFolder errors about making and locking a run folder, stageGhostscript's "could not be staged", and CopyPSFiles' copy-failure line. Since none of these go through a translation call, lupdate cannot extract them and the running program cannot substitute them.

The file holds no QObject, so tr() is not available. The other files changing alongside this one use QCoreApplication::translate with an explicit context, such as "FileHelpers", "Confinement", "Skin" and "ReductionEngine". I'll do the same here and use "WorkArea" as the context for this file's own messages. That needs the QCoreApplication include. I'd rather not wrap the literals in a local helper, because lupdate only recognises translate and tr calls it can see with literal arguments.

One exception is stageGhostscript. Its "could not be staged" is a fragment that the reduction engine probably attaches to a job's failure, the same way the engine's own "its work folder could not be made" is used. I'll put it in the "ReductionEngine" context so translators see it next to the other job-failure fragments. The wording stays exactly as it is, and so does its placement.

Fragments need care. The why strings are substituted into refusal()'s %2, and "%1, and no folder could be made beside it (%2)" nests the earlier why text inside itself. Because each piece is translated separately, translators get fragments without their surrounding sentence. That is acceptable as long as the placeholders stay intact. The .arg() calls must stay outside translate(), so the lookup happens on the raw template and the substitution comes afterwards. The multi-line literals are adjacent string concatenations, which translate accepts as one source text, and lupdate should handle them too.

The qt_error_string(errno) arguments have to be evaluated before anything else can touch errno. The translate call runs first, inside the arg chain, and a lookup is unlikely to change errno. Still, in openOwnFolder and at the mkdtemp site the order is translate, then arg with qt_error_string. That is probably fine, but I'll keep it in mind. RunFolder's mkdtemp error also gets its message template translated before arg reads errno.

Beyond this file, the .ts catalogues need regenerating so the new "WorkArea" entries and the extra "ReductionEngine" entry appear, and that is worth checking once lupdate has run. Tests that compare these messages against English text should keep passing when no translator is installed, because translate then returns the source text unchanged. A test could check that, with no translator loaded, a PrivateFolder refusal for a folder writable by others still reads "The temporary folder … can be written by other users, so nothing is run from it." Another could check that a CopyPSFiles failure keeps its "%1 could not be copied to %2: %3" shape. Both would show that the text and argument order are untouched.